A note that is damped hard, with a damper, a lifted bow or a stopped breath, and then rings on as a quiet tail is tracked as still held until that tail fades out. Its end should be reported where the damping happened, within about a block. The residual tail should not count as a note, and it should not be able to start one either. Only a genuine new strike while the tail rings should begin a new note.

Right now a Held note only ends when its row stops scoring as named. When that happens it goes Dark, and it ends for good if the next block leaves it unlit. A steep drop in band power that still leaves the pitch above the naming threshold goes unnoticed, so the end lands where the tail finally dies. My plan is to treat a block-to-block fall of kReleaseFall (8×, about -9 dB) in band power as a release. A natural decay is much slower, so it can't trigger this. Lowering the naming threshold is not the answer, because it would also cut off quiet notes that are legitimately held. When I detect the fall, I place the end inside the block with releasedAt. That function locates the sample where the squared window has accumulated the share of energy given by the surviving power ratio. I push the end event and then move the row into a new Tail phase.

Tail must not simply become Lit again when the row is lit. It should return to Idle only once the row goes dark. It should restart a note only when power rises again to within kReleaseFall of the note's peak and there is a real attack, meaning steepestRise reaches kRestrikeAttack. Without that check, a neighbour's attack leaking into the band could restart it. The Dark phase needs the same handling, because a release can fall in a block the detector missed; fellSinceLit covers that case. The test should try both 20 and 30 dB falls at 1.3 s. It should check that the off event lands within a block of 1.3 s and that there is one onset with no restrike. With a full-level restrike at 2.0 s, it should check for a second onset within two onset frames.